The stretched preview ignores the resampling filter chosen in the preview settings and always uses one fixed smooth scaling. It should use the chosen filter and size the picture so its longer side fills the picture area, with the other side in proportion.

Today `PreviewWindow::showPicture` stretches by calling `mPicture.scaled(pictureAreaSize(), Qt::KeepAspectRatio, Qt::SmoothTransformation)`. That has two problems. The filter is fixed, so the `keys::PreviewResample` setting has no effect on the preview. The size also comes from fitting the picture inside both dimensions, not from the longer-side rule we want. I'll put the size calculation in a small pure function, `stretchedSize`, next to `previewGeometry`, so it can be tested without a window. Then I'll resample with `resampleTo` using a filter the window stores. `PreviewController` has to pass `keys::PreviewResample` through a new setter when it builds the window.

A landscape picture fills the width and may overflow the height. That should be rare, because the window is sized to the picture. A square or portrait picture fills the height, since the check is strictly width greater than height. The other side comes from `std::nearbyint`, which should round half to even under the default rounding mode. If either size is empty, the result is an empty size and the window shows the original picture. The tests should cover landscape, portrait, square, rounding down, both half cases, and a zero-width picture.